Each page's site icon fetcher brings its own network client, so many open pages mean many connection caches and many network worker threads, all just to fetch small icons. I want every page's icon requests to go through a single network client the whole application shares, keeping today's redirect behaviour.

Right now SiteIconFetcher holds a QNetworkAccessManager member, m_manager, sets its redirect policy to NoLessSafeRedirectPolicy in the constructor, and calls m_manager.get() in request(). With one fetcher per page, each page carries a whole client of its own: its own connection cache and its own worker thread. Only the client needs to be shared. The reply, the data buffer, the deadline timer and the remembered address are all per request and stay on the fetcher.

I'll add a function-local static client, made lazily on first use and parented to QCoreApplication::instance(), so it dies with the application object. I hold it in a QPointer so that, once it is gone, a later call makes a new one rather than using a dangling pointer. The redirect policy moves onto this shared client. This probably assumes all calls come from the GUI thread, which I should confirm. A test should show that two fetchers get their replies from the same manager and that redirects still follow NoLessSafeRedirectPolicy.